The three particulars rows that items add to the condition (solid KG, free-surface correction, fluid KG) carry only a display label. The batch tool needs a JSON key, CSV column and unit for every row, as it gets for the base rows and the list rows. These three should carry the same.

Today the item rows are a plain array of three label strings, kItemParticularNames. Elsewhere, Particular is gaining a key, which defaults to the label, and a unit. The list rows are getting a table of label, key and unit for their two rows. That leaves the item rows as the only extra rows with no key or unit for the exporter. I make them an array of three of the same ExtraParticular record, which the hydrostatics particulars header presumably defines. That is why this header includes it. Having one record shape for every extra row lets the code that appends rows, and the exporter, treat items and list alike. The alternative is parallel arrays of keys and units beside the names, and those can drift out of step.

For each row the key is the label, so existing column names stay the same. Each row carries the unit text "'x'". The order stays solid KG, correction, fluid KG, and that order must hold. Every user of kItemParticularNames has to move to the new name and read the label field. The comment that mentions the old name needs the same update. A test should apply an items condition and check three things. The three rows come after the 28 base rows in order. Each has the expected name and key. Each has the unit "'x'".